The HTTP integration tests pick a listening port for each child server with a private helper that ignores every socket call's result. If binding or socket creation fails, the test gets garbage or port zero and fails confusingly. Port picking should be done by one shared, checked helper that the tests use instead of their own copy.

Right now the test file defines its own FreePort: it opens a TCP socket, binds it to loopback on port 0, reads the assigned port back with getsockname, closes the socket and returns the port. None of socket, bind or getsockname is checked. If any of them fails, the function returns whatever is in addr, probably 0, and TChildServer::Start then hands "127.0.0.1:0" or a wrong port to the forked keelwright-server. Other code in the project probably needs the same thing, so a copy local to one test is the wrong place for it.

I'm moving the logic to a shared helper in net/free_port.h and calling FreeLoopbackPort(false) from Start. The boolean's meaning is fixed by that helper's definition, which I still need to confirm matches the old behaviour here, a plain TCP bind on loopback. With the helper in place, the arpa/inet, netinet/in and sys/socket includes can go from this file. Close and fork both come from unistd, which this file does not include directly, so there is no such include to keep. The helper's own test should check that it returns a nonzero port that can actually be bound, and that a failure is reported rather than returned as a port.